When the browser's localStorage is full or refuses a write, the game prints a warning once and the value is simply gone. The next load reads whatever the store still holds, so the page can go back to an older level and lose fresh records or daily bests, even though the tab is still open. What was refused should still be what the page reads while it stays open. It should be stored as soon as the store has room again, without losing another tab's records and without overwriting stored records that are damaged.

Today BrowserStorage::SaveProgress builds the progress text, calls store_.Set, and on failure hands the name, value and reason to Refused. Refused only decides whether this reason has been warned about yet, and warns if it has not. LoadProgress then reads the store again and never learns that a newer level was refused. The shared contract test, RefusedSaveIsWarnedOnceAndKeepsWhatWasStored, even expects the old level 3 after level 4 is refused. For the browser the storage outlives a single run, so that expectation means real loss: the next run in the same page starts from stale progress.

My plan is to keep in memory the last value given for each name, and to track which names are not yet stored. SaveProgress goes through a common Put, and the write helper marks a name as taken and remembers its text. A refusal marks the name unsaved. LoadProgress answers from memory while progress is unsaved and otherwise reads the store. Because the memory check comes first, a store that refuses even to be read still plays on from memory. I prefer this to retrying in a loop or on a timer: a retry belongs at the next save of anything, which is when the game is writing anyway. So Put should probably also retry every name still unsaved.

The page complicates this. It can store the level itself as the player leaves, before the game gives one. Its refusal arrives after the write, and its success after a refusal also has to be told. That is why Refused records its value with emplace rather than assignment: a refusal told late for level 5 must not replace a level 6 already given. Only a fresh write replaces the remembered text. A separate Kept clears the unsaved mark, so reads go back to the store. When the page refuses before the game has ever written, emplace still seeds the value, so level 7 is read from memory.

Records and daily bests need more care than progress, because another tab may store its own meanwhile. When our bytes are unsaved, a load should merge what is stored with what memory holds, the way two tabs' records are already merged, and the retry should store that merge. Stored bytes that do not decode must stay exactly as they are, so the game can report them and leave them alone. So merging falls back to the stored bytes whenever either side fails to decode. DailyStorage sits on top of BrowserStorage, so its refused bests should come back from memory the same way. On the game side, a run may want to take in records another tab stored, but that is outside this file.

For the browser kind in the typed contract suite, I add kRefusedKeptInMemory = true. The contract then expects the refused level 4 to be read back, while other media keep expecting 3.

The tests should pin down several behaviours with a FakeStore. A full store keeps nothing, yet progress and records read back from memory. Another tab's stored records read merged with ours. Once the refusal clears, saving only progress also stores the merged records, and after that a later progress value in the store, 9, is read. A refusal told late for an older level still leaves the newer one, and Kept sends reads back to the store, which then yields 1. A page refusal with no prior save seeds memory, and a read refusal still answers from memory. Damaged stored records, "zz", survive a retry and are what loads. A refused daily best for a date reads back from a new DailyStorage. Stderr is captured so the warnings do not clutter the output.